Most thrust logs are two plain numbers per line: time first, thrust second. The shortcut for reading such lines also handles the reversed column order and copies its results through extra temporaries, which makes it harder to trust that it reads exactly what the general field reader would. Narrow the shortcut to the common time-then-thrust layout and keep it simple. Any other layout should still be read correctly by the general path. Add tests showing that numbers in every common form read to the nearest double, and that only the file's own separator splits a line.

Today `plain_pairs` turns the shortcut on for a two-column, non-decimal-comma dialect with blank or comma separators when `c.time >= 0 && c.time != c.thrust`. It records `time_first` so that `read_plain_pair` can swap the two scanned values. `read_plain_pair` scans into locals `first` and `second`, checks that nothing but blanks follows, and then assigns `*raw_t` and `*raw_F` by that flag. The swap buys little, because the reversed layout is rare. It also leaves a third condition to reason about when checking that the shortcut agrees with `read_fields`.

I will require `c.time == 0 && c.thrust == 1` and drop `time_first`. Then I can scan directly into `raw_t` and `raw_F`. The cost is that on a `false` return either output may already be overwritten. That is fine only if every caller then reads the line through `read_fields`, which fills both values again. I still need to look at the callers to confirm that none keeps the old values after a refusal. I will state this contract in the function's comment. Logs with thrust first fall back to the general reader. That path is slower but already correct, so only speed changes for them.

The tests should pin down the cases the shortcut can get wrong. Each value must match `from_chars` bit for bit. The forms to cover are a leading `+`, `.5` and `5.`, `-0`, subnormals, huge exponents, and more digits than a double holds. They should also cover leading blanks, CRLF endings, tabs, and blanks around a comma. Lines must be refused when they carry the wrong separator for the file, a third field, trailing junk such as `2x` or `2e`, or doubled commas.